The metrics output has no way to show how many queries the host refused. That holds for both the headless run and the main window. Operators scraping metrics need that count to notice when queries are being turned away. It should appear alongside the per-receiver and per-transmitter series in both modes, and both modes should report the same host-wide figure.

Today HeadlessRun builds its Receiver and Transmitter entries with default construction, and collectMetrics only walks those lists, adding receiver and transmitter series. Neither HeadlessRun nor MainWindow can reach any host-wide state. The refused count lives with the querier watch on a HostContext, so the probe objects and the run itself need a handle to it. I'm choosing to pass a HostContext reference into the HeadlessRun constructor, keep it as m_host, and hand it to each ProbeReceiver and ProbeSender through explicit constructors on the nested structs. A global would hide the dependency and make tests share state. With the reference, each test fixture owns its own HostContext. collectMetrics then sets the refused queries from m_host.querierWatch().refused() before adding the per-probe series.

MainWindow gets the same treatment: its constructor takes the host, its panels are built with it, and its collectMetrics also emits the count. Every caller has to change, including the entry point that creates these objects, which I still need to check, plus the panel and main-window tests, which should each hold a HostContext member. A metrics test should confirm the refused-queries line is present, probably as zero on a quiet host, in both modes.